Printing the MPT report from the editor goes straight to whatever printer is configured. If no printer is installed, the user only sees "The MPT cannot be printed: no printer available", even when the real failure is something else, such as a PDF file that cannot be written. The user should be able to send the report to a PDF file when no printer is present, cancelling should print nothing, and any failure message should state the actual reason.

Right now TfrmMPTEdit::PrintReport fills in the report, builds a TPrinterPageWriter on printer_ inside a busy cursor and calls PrintMptReport. The only kind of failure it can report is the fixed "no printer available" text. So a machine without a printer gets a dead end, and a PDF target whose folder does not exist produces the same misleading message. Before the busy cursor starts, I'll call a shared PreparePrinter step. It gets the printer and a document name, which is the file's complete base name, or "program table" when fileName_ is empty. If the user declines, PrintReport returns false and no error is shown. When printing fails, the message comes from PrintFailureText(printer_), so it can describe a PDF output problem, not just a missing printer.

The printer dialog in the dialog service is also used purely to choose a printer or PDF file, so I'll retitle it "Printer Setup" and set its OK button text to "OK". The existing test that aims output at a nonexistent folder should expect the text from PrintFailureText and check that it begins with "The PDF file ".